A stop signal that the program's caller chose to ignore is still caught today. So a recording started under nohup or as a background job still ends when the terminal hangs up. SIGQUIT is not handled at all, so it kills the program without the orderly shutdown and the 128 + signal exit status. A stop signal that was blocked when the program started stays blocked. What is wanted: SIGQUIT ends the program the same orderly way, ignored stop signals stay ignored, and no stop signal stays blocked.

Right now catch_stop_signals installs note_stop for SIGINT, SIGTERM and SIGHUP with SA_RESTART through sigaction, or for SIGINT and SIGTERM through signal() where SIGHUP is missing. It overrides whatever the program inherited, including SIG_IGN. That breaks the usual shell convention: nohup sets SIGHUP to ignored, and a shell may ignore SIGINT for background jobs, and we would undo both. It also never unblocks the stop signals, so a mask inherited from the parent could leave them pending forever.

I'll keep the stop signals in one table, with SIGQUIT added on the POSIX side, and record which of them were ignored at startup. That recording has to happen first thing in main, before the library installs its own handlers, because afterwards SIG_IGN is no longer what the caller set. So it can't live inside catch_stop_signals, which runs later, after the library comes up; it needs its own entry point, note_ignored_signals. On POSIX I can query with sigaction(..., nullptr, &now). With only signal() I have to set SIG_IGN, look at the old value and put it back. catch_stop_signals then sets SIG_IGN or note_stop for each signal and unblocks them all with sigprocmask. I'm also dropping SA_RESTART. I'd rather a blocking call return EINTR and let the loop see stop_signal than stay stuck, and the header comment should say so.

Elsewhere, main has to call note_ignored_signals before anything else. Spawned children should get SIGQUIT reset to its default too. Tests to write: start under nohup and check that SIGHUP is still ignored; check that SIGQUIT exits with 128 + 3 after an orderly shutdown; check that a blocked SIGTERM from the parent still stops the program.